When the app restarts, items in the restored list show no trace of how their last conversion ended: done, failed or stopped. They should show that again until a new batch takes them. Also, when a window batch is stopped partway, the leftover file should be renamed to say how far it got. The command line should keep the output name it already announced.

Today the BatchQueue header only learns about items through start(), so a restored list has no way to put its saved outcomes back into the queue, and the rows fall back to blank. I'm adding restoreStatus(const Item &) for the list keeper to call. It inserts the item into m_items and emits itemChanged, so the model repaints. It does nothing for an id of 0 or for an item already in m_order, so a live batch is never overwritten by stale saved data. That way the existing item()/outputOf lookups serve restored and live items alike, and I don't need a second store. The test should run a batch that leaves one item done and one failed, restart, restore, and check the done item's state and files, and that outputOf returns the same file.

For stopped items I'm adding setNameKeptParts, which defaults to false. The widget turns it on. The command line keeps the path it printed, so it leaves the flag off. When an item stops with files, finishItem renames the last file to reflect the kept length. For a single file that length comes from KeptPart::lengthOf. A split output's last part does not play as long as the whole item got, so there the length is estimated from fraction times weight. That estimate is also the fallback when lengthOf returns a negative value.